Importing a folder of pictures into a set hides trouble. A directory, pipe, device or broken link named like a picture (say `12_L.png`) is quietly ignored. Two files that fill the same CG and size, such as `12_L.png` and `12_l.jpg`, or `012_L.png` next to `12_L.png`, end with one picked silently. A folder that cannot be read looks the same as an empty one. When a picture fails to load, the plan only says it cannot be read, not why. The import plan should list all of these as problems, each with its reason, so nothing is dropped or chosen behind the user's back.

`PlanImport` builds its list of candidates from `QDir(dir).entryList(QDir::Files, QDir::Name)`. It matches each name against `<cg>_<L|M|S>.<suffix>`, ignoring case, and writes the path into `files[cg][slot]`. Anything the `QDir::Files` filter drops never reaches the pattern, so a folder or a dangling link named `3_M.png` simply vanishes. When two names land in the same slot, the later one overwrites the earlier one without a word. The entry list also gives no way to tell a failed read of the folder from an empty folder.

I want to read the folder with `std::filesystem::directory_iterator` and an error code. A failure then becomes a proper "folder-unreadable" error instead of an empty plan. I collect every entry, not only regular files, and sort them so the order and the duplicate messages don't depend on the filesystem. The sort goes by path bytes, not by `QDir`'s name ordering. That is fine, because all it decides is which file is named first in a duplicate message and which of the two keeps the slot. Names go through `QFile::decodeName` so the pattern sees the same text as before. I could try to get this out of `QDir` with more filter flags. But that still couldn't report the unreadable folder, and `is_regular_file` states the rule directly. It follows links, so a link to a real file still counts, and a dangling one is reported as not a plain file.

Each CG's entry becomes a small struct, `Candidates`, that holds the three paths plus a list of problems found while scanning. A name that matches but isn't a regular file adds a problem and leaves the slot empty. A second regular file for an already filled slot adds a problem naming both files and is not used. I'd rather not guess which of the two the user meant. The lookup `files[cg]` creates the CG's entry even when its only candidate is rejected. Such a CG still shows up in the plan with its problem, instead of disappearing.

The parallel checking stage now takes `std::pair<int, Candidates>`. Each `Checked` starts with the scan problems copied in, before the library and picture checks add their own. Path access moves to `.paths[s]`. When `picture::LoadPicture` fails, the problem message now carries `image.error().message`. With the loader's new checks, this tells a cut-off BMP, JPEG or GIF apart from a file that is simply not a picture. The type check's own error code is deliberately ignored: if the type can't be determined, the entry is treated as not a regular file, which is the cautious answer.

There are a few edge cases to keep in mind. `toInt` turns `7_L.png` and `007_L.png` into the same CG, and on a case-sensitive filesystem `7_L.png` and `7_l.png` both exist. Both pairs now count as duplicates. Dotfiles show up in the iterator, which the old call skipped, but the pattern requires leading digits, so they never match. Non-matching names are still skipped as before, so unrelated files in the folder do no harm. Whether callers treat any problem as blocking the whole import probably needs a quick look, so that a CG with only a scan problem isn't half applied.

A test should pin down several things. A folder containing a subdirectory, a FIFO and a dangling link, each named like a picture, produces one problem per entry and no write for that slot. Two files for one CG and size produce a problem naming both. A missing or unreadable folder gives the folder error rather than an empty plan. A truncated picture's problem includes the loader's reason.